Several end-to-end tests that run against the built sample assets each carry their own copy of the same setup and teardown. Each copy saves the working directory, checks that the asset folder has been built, installs the asset library, boots the world tables, and then clears a long list of global registries afterwards. The copies have already started to drift apart, and if one misses a clear, state leaks into the next test. The world-graph test should use the shared sample-asset setup and the shared world-table boot/clear, so that it behaves the same as its sibling tests.

Today the SampleWorldGraph fixture derives directly from the gtest base. In SetUp it remembers fs::current_path(), asserts that PM_ASSET_DIR contains a manifest, changes into that folder, installs a DefaultAssetLibrary through AssetAccess, and resets EngineGlobals. After bootGraphics it calls the eight world-table boots, from bootTiles through bootGlobalMap. TearDown then clears Boot::nodes, artefacts, mapConfig, the MapMenu indexes, Progress::artefacts, the Constants tables, the ImageUtil caches and the DiaryMenu tables. Finally it resets the engine, drops the asset instance and restores the directory. Other sample tests repeat the same blocks almost word for word.

I am splitting this into two shared pieces rather than one large fixture, because the tests need different amounts of it. SampleAssetsTest owns the directory, the asset library and the engine reset. Its TearDown probably also clears the ImageUtil caches, since the hero and entry-room fixtures drop those lines when they switch to it. The world-table boot and clear become free functions in e2e, bootSampleWorldTables and clearSampleWorldTables, so that a fixture with its own host setup, such as the one that boots the locale, can call them without inheriting the asset fixture. The asset-folder check is an ASSERT inside a helper, so I wrap openSampleAssets in ASSERT_NO_FATAL_FAILURE. That way SetUp stops before booting when the folder is missing. Ordering matters in TearDown: the world tables are cleared first, and then the base TearDown runs, restoring the directory and dropping the asset instance last.

I still need to confirm that the base TearDown handles the case where the directory was never saved. The old code checked for an empty path before restoring it. I also need to confirm that clearSampleWorldTables covers every table that this fixture used to clear, apart from the ImageUtil ones the base now takes over. The existing world-graph tests, such as RoomsLieOnTheirPagesWithTheirMaps, should pass unchanged. They should also pass when run in any order alongside the other sample tests, which shows that no global state leaks between them.